The live link falls short in three ways. An owner has no way to see each live video payload as it arrives. A send that cannot go on has no bound the owner can set. And when a read time-out loss is still waiting, a later loss that actually ends the connection is dropped and never reported. The owner needs all three: a per-frame hook, a configurable send bound, and reliable reporting of a real disconnect.

Today `OnLostConnection` returns early when a loss has already been reported, or when `lossWaiting_` was already set. So if a read time-out (code 0) is still waiting and then a real loss arrives (nonzero code, which sets `ended_`), the owner is never told. It would take the stale time-out and not learn the connection ended. I will split the check. A loss that was already reported still returns. A second loss while one waits is dropped only when its code is 0. A nonzero code goes on to record itself under `lossMutex_` and calls `OnLinkLost` again. The header comment has to say that a connection-ending loss replaces a waiting time-out and is told again.

Separately, I'm adding a virtual `OnLinkFrame(data, length)` with an empty default, so existing observers still compile. `OnLiveVideo` calls it with the clamped size just before the frame path takes the payload. I'm also adding `sendTimeoutMs` to `LiveLinkOptions`, defaulting to 3000, and passing it into `TcpClientOptions`. That field probably also needs adding on the transport side, so I need to check it there.

Tests should pin down four things. A time-out followed by a code-nonzero loss yields two `OnLinkLost` calls. Repeated time-outs still yield one. Nothing is told after the loss is reported. And each frame reaches `OnLinkFrame` with the right length.